When the loop reruns a linked two-term disequation through `fd_linear_linked_run`, the result does not always match its documented contract. It is meant to give 1, 0 or -1 without touching the state or making actions, and 2 when the propagator should do the run. Instead, when neither term leaves a single value to remove, it does the general work itself, or fails outright if an overflow is pending. That work belongs to the propagator. In those cases the function should answer 2 so the propagator runs it.

`ne_step` reads a disequation state, asks `ne_decide` whether a fixed term (or the only term) leaves one value for the other term to lose, and tells that value to the domain through `ne_remove`. When the outcome is 2, meaning no such shortcut applies, it goes further. It returns -1 if `pending` is set and otherwise calls `ne_general`. It has two callers. The unlinked run passes its own `pending`. `fd_linear_linked_run`, the loop's fast path, passes whether `fd_overflow` is set. So the fast path ends up doing the general run, or deciding failure on an overflow, from inside the loop. Its contract is "state unchanged and no actions", with 2 for anything the propagator should run. `ne_general` probably does not keep to that, and the overflow failure is the propagator's call to make, not the fast path's.

I am narrowing `ne_step` to the shortcut alone. It returns `ne_decide`'s outcome, or `ne_remove`'s, and passes 2 through when the general work is needed. I am moving the pending/general fallback into the unlinked caller, so that path behaves exactly as it does now. `fd_linear_linked_run` then returns `ne_step`'s answer directly, and a 2 hands the state to the propagator. I could have kept the `pending` parameter and passed a flag to skip the fallback, but splitting the work keeps the always-inline helper free of a mode that only one caller wants. It also makes the "no action is made" promise hold for the function itself. The header comment on `fd_linear_linked_run` needs to say that 2 also covers a run that needs the general work.

A test should pin down three things. First, a linked two-term disequation where neither term is fixed gets 2 from `fd_linear_linked_run`, with the state unchanged, and the propagator then handles it. Second, with an overflow pending in that same case, the fast path gives 2 rather than -1. Third, the unlinked path still fails with -1 on a pending overflow and still runs `ne_general` otherwise.